When a tool's JSON output is cut short in the middle of a string or an object, the scanner treats the cut-off value as if it ended at the end of the text. As a result, a truncated container can be accepted, and a quota answer cut before its closing brace may be parsed as valid. Containers that never close should be refused, while every caller that only needs to know where a value stops keeps working as before.

Right now json_skip_value returns the same kind of position for two different cases. A string that ends at its closing quote and a string that runs into the NUL both just return a pointer. The same is true for a container whose depth returns to zero versus one that hits the end of the text. container_at only checks that the end is after value and not past limit, so an unclosed "[1,{..." with limit at the NUL is accepted. The cause is that string_end and the bracket loop drop the "closed" information.

I'll add a result that carries the end position and a closed flag, and have json_skip_value return just its end so existing callers keep the same behaviour. string_end gets an optional out-parameter rather than a change in its return value. Scalars always count as closed. container_at will then refuse an unclosed container. A few inputs need care: a trailing backslash, a lone quote, an escaped quote at the end, and a "]" that sits inside a string that never closes. Tests should pin the end and the closed flag for each of these. They should also check that next_object stops before a last object that never closes, and a fuzz check should confirm that an accepted quota answer, cut before its closing brace, is never accepted.